Nib archives cannot set a view's autoresizing mask: an "autoresizingMask" entry on a UIView is not among the known properties, so views built from archives lose their resizing behaviour. The archive reader should accept it, but only as a whole number covering the six autoresizing bits, and should reject anything else as a bad value rather than quietly truncating it. Separately, code that already knows which bundle holds its nib, such as a library loading its own views, needs a way to load a named nib from that bundle alone, without the usual lookup order.

In registerBuiltins the UIView keys cover tintColor, alpha, tag, hidden, clipsToBounds and a few others, but not autoresizingMask. The tag entry just feeds the number through static_cast<int>, so a fractional value is silently truncated. I don't want the same for the mask, because a cast of 64.5 or -1 to unsigned gives a meaningless bit pattern. So I'll pass my own converter to registerTyped: it runs numberFromArchive, then returns nullopt when the value is below 0, above 63, or not equal to its floor. I'm assuming a nullopt from the converter makes the registry report a bad value, the way the existing number and flag converters do; that still needs a look. With this in place the setter casts to unsigned and assigns v.autoresizingMask directly. The floor check needs <cmath>.

For the bundle case, loadNibNamed works out a path from its own bundle search, with libraryBundle only as a fallback, and then reads the archive and calls loadNibArchive. I'll add loadNibNamedInBundle with the same tail, but it looks up the path only in the bundle it is given. A null bundle produces ArchiveNotFound with "no nib named " plus the name, the same error as a missed lookup, so it can't crash. The declaration goes in the header next to loadNibNamed, with a doc comment. Callers in the banner code, such as KeyboardTrackingView now that it has createForArchive and an override of awakeFromNib, can use it.

Tests should check that masks 0 and 63 are applied and that 64, -1 and 2.5 are rejected. They should also check that loadNibNamedInBundle finds a nib in the given bundle, ignores other bundles, and returns ArchiveNotFound for a null bundle or a missing name.